The comments on the GOST key-agreement constants are too thin to write a client against. They name properties 103 and 106 without saying what bytes go in them. They call 0xAA24 the token's pre-generated agreement key, which misdescribes it. They say nothing about how an agreed key is obtained, how its UKM is formed, what algorithm it reports, or what importing a private key under it requires. I want these comments to state the real behaviour and formats precisely, so that callers and test authors can use key agreement without reading the provider's internals.

Today the comment on KP_AGREE_PUBLIC and KP_AGREE_PARAMS only says that 103 is the ephemeral key's public value and 106 its parameter set, copied onto a token's pre-generated key. It gives no encoding for either. It also does not say that order matters: a pre-generated key completed by KP_X before 106 is set answers NTE_BAD_KEY_STATE. I will spell out that 103 carries the DER SubjectPublicKeyInfo and 106 carries the OID as zero-terminated 8-bit text. I will also state that the receiving key then agrees only with the key of that public value and is made on that parameter set when KP_X completes it.

The ALG_ID comment has a real error. It calls 0xAA24 the token's pre-generated agreement key pair, but it is the exchange key pair of type 75. Pre-generation, via CRYPT_PREGEN, belongs to the ephemeral 0xAA25 keys, made when KP_X completes them. The comment also needs the agreement itself. Importing an ephemeral key's PUBLICKEYBLOB with another ephemeral key of the same context as hPubKey yields the agreed key by VKO GOST R 34.10. The UKM is the first 8 bytes of SHA-256 over the two DER public keys in ascending order, so both sides derive the same value whichever side imports. The agreed key reports CALG_G28147 until KP_ALGID sets CALG_PRO_EXPORT.

Private-key transport also goes in. Export under an agreed key works as under any export key. Import under one needs provider parameter 107 with import mode 4 set first, on the agreed key's own context. I am keeping all of this next to the constants rather than in a separate document, because callers look here first. The implementing code probably already behaves this way, but I still need to check each claim against it. Tests should pin down the NTE_BAD_KEY_STATE ordering, that the two sides' derived keys match, the default ALG_ID before KP_ALGID, and the import-mode requirement.